The SQL editor window's File > Open and File > Save As should not touch or trust a name that is not an ordinary file. Examples are a link to a file outside the folder or to a device, a pipe, a device, a folder, or a script too large to be SQL text. Each should be refused in an error box titled "Quarim" that names the file and says why. The window must keep its text and file name, and the target must be left exactly as it was. An empty file should still open as an empty script.

The editor's tests cover the ordinary paths: open a script, Save As, cancel, and the question asked at close. None of them looks at what sits behind the chosen name. If the user picks a pipe, a device, a folder or a link leading elsewhere, Open may hang, read garbage or fail with a vague message. Save As may write through a link into a file the user never named. A huge file may be read whole into the editor. I want TfrmSQL's open and save paths to go through the same checks the project probably already uses for other untrusted files. I need to confirm that in the shared file-opening code before relying on it.

The behaviour I want is simple. When Open is refused, one error box reads "Cannot open file "<name>": <reason>". The editor keeps its previous text, and FileName() does not switch to the refused name. Save As over such a name shows "Cannot create file "<name>": <reason>" and writes nothing. An empty file is not an error: it opens as an empty script and becomes the window's file.

Size is a special case. Opening is refused above 256 MiB, with the reason built from that limit rather than taken from the case table. Saving over a large regular file is a real replacement the user asked for, so it is allowed. That is why the Save As half runs only for cases that carry their own reason. Large and empty files therefore skip it.

For the test I loop over the shared set of untrusted cases and reuse one path, script.sql, in the test folder. For each case I create the fixture and assert it was set up without error. I reset the editor to "select 1" and mark it unmodified, so no save prompt gets in the way. I queue the name in the scripted UI's file answers and choose actOpen. I collect only the lines starting with "error\t", so other prompts do not hide a missing or extra box. Then I check the box text, the editor text and FileName(). Where it applies I then run actSaveAs with the same name and check its box.

Last, for every case but the empty file, the fixture must report no changes. That pins down the promise that the name and what it leads to stay as they were. SCOPED_TRACE with the case name makes a failure point at the kind of file. At the end I clear the modified flag and close the window so teardown does not hit a save question.